The shared utility header has section headings for residue codes, atomic radii, the error report, combinatorics, statistics and random wrappers, but it declares nothing under them. Only the rounding template is there. Callers need these helpers with dependable edge-case behaviour:

- residue letter and number conversions (`chr2Num`, `num2Chr3`) and atomic radii (`getRadius`);
- a framed error report (`errMsg`) whose "important" form waits for a key without hanging automated runs;
- combination and permutation listings, counts and ranks;
- mean and standard deviation;
- seeded random draws that repeat for the same seed.

Empty ranges, out-of-range arguments and overflow must give defined results, not undefined behaviour.

Today the header includes a few standard headers and has the section comments, with only `util::round` defined between them. Anything that wants a residue code, a radius, a binomial count or a seeded random number has nothing to call here. I am filling both sections with declarations and putting the bodies in the matching source file. The header also takes the Mersenne and Mother generator headers, because the combined generator has to be a template visible to callers.

The awkward piece is `errMsg`. When `important` is set, it rings the bell and waits for a keypress. Wired straight to standard input, any test that triggers an important report would block. A test that closes input would also be fragile. So the wait goes through a small replaceable reader:
- it defaults to reading one character from standard input;
- it returns EOF at end of input, so nothing waits when input is closed;
- `setKeyReader` swaps the reader, returns the previous one, and treats nullptr as "restore standard input."

A function pointer is enough here; I don't need a class hierarchy for one hook. `errMsg` itself never ends the run. `getRadius` does end it on a bad element or method, and I document that difference in the header so callers aren't surprised.

For the combined generator I privately inherit both engines and add their outputs modulo 1. Several overflow spots need care:
- Seeding the second engine with seed plus one overflows at INT_MAX, so I do the addition in unsigned arithmetic and convert back.
- `IRandom` has the same hazard computing max − min + 1, which I also do in unsigned. A non-positive result means either an empty range or one wider than an int, and I return 0x80000000 for it, the same sentinel the generators use.
- If `Random()` ever yields a value that scales to the interval, I clamp the result to the last slot.
- The seed*seed used by the list fillers wraps the same unsigned way.

Each seeded draw builds a fresh generator, so equal seeds give equal sequences. `getRandom` stays on the process-wide `rand()`; a zero-size range returns the sentinel and draws nothing.

The combinatorics need a few exact rules:
- `getAllCombinations` lists subsets in co-lexicographic order: ascending within each subset, ordered by largest element first.
- A choice count of 0 yields the single empty subset. A negative count, or one above the item count, yields none.
- `getAllPermutations` lists each entry's own ordering and every later one, rearranging the entry in place. An unsorted input therefore yields only the orderings from itself onward, and leaves the caller's vector ascending afterwards.
- `getCombIndx` gives the 1-based lexicographic rank, and −1 when the array is not an ascending K-subset of 1..V.
- `nCombination` and `factorial` return double. The loops must not use a short counter: at 32767 a 16-bit counter wraps and never ends.
- A negative factorial argument gives 1, and large arguments overflow to infinity.
- `std_dev` is the population deviation, computed in one pass.

The tests should pin down:
- exact colex listings for small cases, plus the empty and out-of-range choice counts;
- the permutation lists from sorted and from unsorted starts, and the rearranged argument afterwards;
- binomials, including (52, 5), (0, 0) and (32767, 1), and factorials at 0, −3, 20 and 32767;
- ranks across every 3-subset of 1..7 in order;
- equal draws for equal seeds, the sentinel for empty and over-wide ranges, and seeds near INT_MAX;
- `errMsg` with `important` set, run against a fake key reader so the test never blocks.